When I rename the channel I'm watching in the channel panel and the new name sorts it to another row, Norvale loses track of it. The highlight and the current channel stay on the old row position rather than following the renamed entry. A recording started afterwards may then belong to the wrong service. A name containing folder parts, such as "../../x", must also never put the recording outside the recording folder. The watched channel should stay current and highlighted in its new row, and a recording should capture its service into the recording folder whatever the name holds.

The on-screen channel panel tests can only rename one place today. `RenameSecondRow` always moves the pointer to y 100 in the panel, right-clicks, picks Edit and replaces the name. The accented-name test then double-clicks the same spot to tune and records through launcher commands 1001 and 1002. Its wait checks only that some file exists with a size above zero. None of this covers the case I care about: the channel being watched is renamed so the sort moves it. If the sort keeps the current position as a row index and not as an entry, the panel highlights the wrong row and a recording uses the wrong channel. The core side probably needs the sort to carry the current and recall entries with it. The `ChannelInfo` unit tests are the place to pin that down. Here I want the end-to-end view.

First I generalise the helpers. `EditRowName(y, type)` takes the row's y, and the panel's X id moves into `PanelXId()` so callers stop recomputing it. `TuneRow(y)` does the double-click. `RecordAWhile(folder)` starts a recording and waits for the mode notice "10424 3002 2". It waits for exactly one file in the folder larger than 300000 bytes, so there is real content to decode. It then stops and waits for "10424 3002 0". Because a test may see several recordings and live returns, the helper compares notice counts against a snapshot taken before it starts. A bare `Contains` check could be satisfied by the earlier live notice. The helper returns the full path, or an empty string if there was not exactly one file. The accented test then checks the file name through `fs::path(...).filename()`.

The new test is parameterised over `TRenameCase`. In the first case, "Alpha One" on row 0 is watched and renamed to "Zulu TV". It should land on row 1 with service 101 and a file starting "Zulu TV_". In the second case, row 1 is tuned first and renamed to "../../x". That sorts to the front, so it should land on row 0 with service 102. Since a name with folders in it names no file, the recording falls back to a name starting "DVB".

To see which row is highlighted I sample the screen. Rows are 13 pixels high and the first row's middle sits at 87, so row 1's middle is at 100, matching the old fixed y. At x 150 inside the panel, the light yellow ground has red and green above 0xE0 and blue near 0x80. Any other colour means the selection. If more than one row differs, I return -1 so an ambiguous screen never passes. The check after the rename gets its own 5000 ms wait.

To prove the recording holds the right service, I read it with `recordingtest::ReadRecording`, which needs the `RecordedFileReader.h` include. The file must have ended cleanly. Its middle colour must be within 24 per channel of `ServiceColour` for the expected service id. To catch a file escaping the folder, I walk `env_.Root()` recursively and require that any `.mpg` found is the returned file.

The test should pin down three things after the rename: the highlight follows the entry, the recording really carries the renamed channel's picture, and nothing is written outside the recording folder.